Reading a file whole can hang or never end. If something that is not a regular file sits at the path, the reader blocks or keeps reading forever. A FIFO with no writer holds the caller in open(), and a symbolic link to /dev/zero feeds it bytes without end. A printer-configs JSON replaced this way freezes loading. Reading a whole file should accept only regular files, with symbolic links followed, and should refuse oversized files with the system's error text. The loader can then treat such a file as empty, and a later save can replace it.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns zero. It never checks what kind of file it opened and sets no size limit. A FIFO blocks in open() until a writer shows up. A device such as /dev/zero never returns end-of-file, so the string grows without bound. A folder only fails later, at read time. So I open with O_NONBLOCK and O_NOCTTY. That lets a FIFO open return at once, and for a regular file O_NONBLOCK changes nothing. Then I fstat the descriptor I actually hold, not the path, so nothing can swap the file between the check and the reads. A directory answers EISDIR, which keeps the existing "Is a directory" message. Anything else that is not a regular file answers EINVAL, "Invalid argument". A declared size above a new kMaxWholeFileSize of 64 MiB answers EFBIG.

The fstat size is only a snapshot, and the file can grow while I read it. So the loop also stops with EFBIG once the content would pass the bound. I reserve st_size up front to avoid reallocating repeatedly. Exactly kMaxWholeFileSize bytes must still be read, and one byte more must fail, so the comparisons are strictly greater-than. The constant goes in the header, and the header comment should list the new error cases.

While I'm here, the temporary name's randomness moves from OpenSSL's RAND_bytes to a shared fill_system_random helper, and the uuid code uses it too. The time-and-pid fallback stays. The file then no longer includes OpenSSL but does need sys/stat.h.

Tests should cover four cases. A FIFO must return "Invalid argument" within a timeout, and if it hangs, the test opens the FIFO for writing to release it. A link to /dev/zero must be refused. A sparse file one byte over the bound must fail, and a file exactly at the bound must be read. The printer-config store should load such a file as empty and replace it on save.